The sources are formatted inconsistently. Depending on the file, access specifiers like public/protected/private sit flush with the class or are indented. Function bodies open their brace on a new line in some places and on the same line in others. Some structs use two-space member indentation. Short if-bodies, include order and trailing comments are also handled differently. Reviews get noisy and hand edits drift. The whole codebase, including this printing report header, should follow one consistent style, with no change in behaviour.

In this header, CalculatorReport, HeadingsReport and TableReport put their access specifiers at column zero. TableReport::SetTablePage opens its inline body with the brace on its own line. Other files in the project do the same, or go the other way. One pictures header indents struct members by two spaces, with comments aligned differently and declarations wrapped short. A test helper lists gtest before functional. Some single-statement ifs sit on two lines. Nothing is wrong functionally; the problem is only that each file was formatted by hand to a different taste.

Fixing this header alone would leave the rest inconsistent, so the whole tree should be reformatted to one set of rules. That means:
- specifiers indented two spaces inside a four-space class body;
- attached braces for functions;
- short ifs and templates joined onto one line;
- a wider column limit;
- includes sorted;
- trailing comments aligned with one another.

It is probably best to pin these rules in a formatter config so this stays settled rather than edited by eye, though whether the project already has such a config still needs a look. I must touch only whitespace, brace placement and include order. The include reordering needs care, since swapping gtest and functional could in principle matter; here it should not. No test asserts formatting. The check is that everything still builds and the existing suites pass unchanged, perhaps with a formatter dry-run in CI to keep the style from drifting back.